When the Word report fails to open or fill in LibreOffice, the error message can name a temporary file that sits beside the file the user picked, not the file itself. Users then see a path they never chose and cannot find. Any failure message about the report should name the report file the user chose.

Right now `makeReport` hands the office backend `report.chosenPath()` for its own messages, but the document the office actually opens and writes is the `FileReplacement`'s temporary file beside that name. Whatever the backend reports (open errors, save errors) therefore mentions the temporary path, and that text goes straight into `failure->message`. `officeFailure` adds the LibreOffice prefix but leaves the path alone. I could fix every place that builds a `Failure` inside the function, but many of those messages come from the backend and I don't control their wording. So I'll rename the current body to an internal `fillAndPlace` inside the anonymous namespace. The public `makeReport` will call it with a local `Failure` and, on failure, replace the native-separator form of `report.temporaryPath()` with the native-separator form of `report.chosenPath()` in the message before copying it out. Converting both sides to native separators matters because the backend probably prints native paths.

The code still has to handle a null `failure` pointer, which is why the wrapper always collects into a local. On success nothing changes. The code and the rest of the failure stay as they are, including cancellation. It's worth checking whether `temporaryPath()` exists on `FileReplacement` and is stable at this point. A test should make a fake backend fail with a message that contains the temporary path, then assert that the returned message names the chosen path and no longer contains the temporary one.